In the Cocoa editor view, pressing Escape in a value prompt does not cancel it; the typed text can still end up applied. Assistive technologies and scripting hosts also see the editor as one opaque view with no controls in it. Escape should close the prompt and leave the value unchanged. Each visible control that has a role should be exposed with its frame.

Right now controlTextDidEndEditing simply calls EndUserEdit. That holds the field, reads stringValue, passes it to SetFromStringAfterPrompt whenever mGraphics is set, gives first responder back to the view and removes the field. There is no way to close the prompt without applying it. The text field delegate can now be told about key commands by selector, and Escape arrives as "cancelOperation:". So I override controlTextDoCommand and give EndUserEdit an apply flag that defaults to true, so existing callers keep applying. The override claims the command only when it is "cancelOperation:" and the field is our current mTextField. Anything else returns false and is left to the field. Cancelling still tears the field down the same way, only without setting the value.

NSView now has a virtual accessibilityChildren. I override it to list the controls whose AccessibilityRole is non-null, skipping hidden ones. Control rects are in editor pixels measured from the top, so they have to be flipped against the view height. Tests should check that Escape leaves the parameter untouched and that Return still applies. They should also check that hidden controls are left out and that the frames come out flipped.